When the sensors tracker's logger is enabled, each entry it records is also echoed to the application log with qInfo, and that echo cannot be switched off separately. Its echo should sit under its own named logging category. Like the other modules' output, it should then be filterable with Qt's standard logging rules, as the README describes.

Today deliver() appends each JSON line to the file, and when state().loggerEnabled is set it prints "MFSensors: …" through plain qInfo. Then it sends the line to the server if a URL is given. Plain qInfo lands in the default category, so anyone who wants the file and server delivery but not the console noise has nothing to filter on. The other modules are moving to their own brisvale.* categories (lcJobs, lcModel, lcPlayer and others), and this echo should match them.

These modules each get a shared header and a source file because several files use them. The sensors echo is used only in this file, so I'll define the category with Q_LOGGING_CATEGORY inside the anonymous namespace here, naming it brisvale.sensors. The loggerEnabled check, the file write and the send stay as they are. Only the qInfo call becomes qCInfo(lcSensors, …) with the same message text. The README needs to name the category so users can write a rule for it. A check should confirm that setting the rule brisvale.sensors.info=false silences the echo while the file still gets the line.